The framed-dialog tests that open Settings from the About window are flaky. Sometimes the single click on the About window's Settings button is lost, because the window is still being mapped or is growing and moving while it activates. No Settings window ever appears, and the test fails even though the application behaves correctly. Closing the About window by clicking its frame's close button at a fixed spot is fragile in the same way. These tests should open Settings reliably and close the About window dependably, so that failures point to real regressions and not to timing noise.

Both About-dialog tests currently do a single `clickAt` on the Settings button at fixed coordinates (`kSettingsButtonFramed` or `kSettingsButtonUnframed`). They then call `waitForNewWindow`, in both places with its default timeout. If that click lands while the About window is still mapping, or while it resizes and moves during activation, the click goes nowhere. The test then waits and fails. The final step of `aboutFrameWaitsWhileSettingsRuns` has the same weakness: it clicks `kFrameCloseButton` to dismiss About.

I want a small helper that clicks and then waits a short while, 2s, for a new window. It retries up to five times and returns an empty string if nothing ever appears, so the existing `ASSERT_FALSE(settings.empty())` checks still catch a real failure. Retrying looks risky, because a second click might open a second Settings window. It can't here: once Settings is open it is modal and takes the pointer, so any later click on About can't open another. That is the reason to retry rather than add a fixed delay before one click. A delay would only guess how long mapping and activation take. Both tests should use the helper, including the lambda in the first test, which tracks windows already seen through `seen`.

For the closing step I'll call `closeWindow(about)` instead of clicking a coordinate on the frame. It doesn't depend on where the frame's button sits after the window has moved. I still need to check that `closeWindow` asks the window to close in a way that leads to the same exit status the test expects, 255. The tests should still prove that Settings opens, that About keeps answering after Settings closes, and that the process exits with that code.